When the snapshot button on the dye info panel hits an error, for example while the plot is redrawn or copied, the exception escapes the Qt click handler. The user gets no error message and the app may crash. The click should instead report the error to the user, the way other guarded GUI actions do.

Right now the snapshot button's clicked signal goes to a bare lambda that calls SnapBtnClick(). Anything SnapBtnClick throws unwinds into Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the user sees nothing useful. I'm fixing handlers across the GUI: the chart scale bars, the update form, the main window wiring and the chart editor all get wrapped in common::Guarded from common/gui/error_report.h. This panel should match. I could put a try/catch inside SnapBtnClick, but that duplicates the reporting logic and leaves other paths uncovered. Wrapping at the connect site keeps the policy in one place.

The change is small: include the header and wrap the existing lambda. The tooltip, button sizing and layout stay as they are. A test should make SnapBtnClick fail and then check two things: the error reaches the report path, and nothing propagates out of the clicked emission.